The table pages turn list cells back into stored bytes by matching the shown text against the current language's list. When the language changes, or the text matches no entry, the stored value can be lost. List cells should keep their entry's position, independent of the displayed text.

Today the 2-tone decode rows store a response by its text. `Response_Index` looks the text up in `responses` by whole-text, case-sensitive match and returns 0 ("none") when nothing matches. So a response shown in another language, or written with different case, silently becomes "none". The APRS codec has the same weakness: `Channel_Lists` carries translated lists into `Channel_Cells_From_Hex` and `Channel_Hex_From_Cells`.

I plan to have the table editor own list columns and keep each cell's position in its list. The codecs then deal only in indexes, and translation stays at the widget. With that in place, `Response_Index` has no caller, so I drop its declaration, its definition and the now-unused `QStringList` include. The page's decode-row code probably still calls it, and that needs a look. A test should pin down that random writes and language switches keep each cell's index. It should also check that the editor's own writes do not re-run the cell rule.